The krt command line has no per-session home for a `--trace` file. Trace output needs a file that stays open for the whole session and is closed when the session ends. Commands outside the session also need a way to log to stdout, so that every command reports lines the same way.

The session struct holds the port, the log sink that prints to stdout, and the simulator, which a shared_ptr<void> keeps alive. The options already carry a trace path, but nothing in the session owns an open file for it. If a raw FILE* were stored there, every path out of a command would have to remember to call fclose. I'll add a shared_ptr<std::FILE> with fclose as its deleter instead, so the file closes when the session goes away. That follows the same pattern as simOwner, and it lets the link's trace seam share ownership if it needs to. The header then needs <cstdio>.

I'll also declare a free MakeStdoutLog() so the new option parser and command table can build the same stdout sink without a session. Its comment says any thread may call it, so the implementation probably needs a lock around the print. A test should check that a session given --trace leaves the file flushed and closed after it is destroyed, and that without --trace, traceFile stays null.